The text streams used by the log conversion still open files by path themselves, and the output stream quietly turns every LF into CR LF. That ties the streams to path handling, which belongs in the file layer, and it hides line-break policy inside the stream rather than in the conversion loop that decides it. I want the input and output streams to work over already-opened file-layer objects. Output should write bytes exactly as given, with line breaks written explicitly by whoever produces them. The stream tests need to follow so they pin down the new behaviour.

Today TTextInput has a constructor that takes a path. It opens an existing regular file and leaves the stream closed for anything else. There is also TTextInput::FromFile, which takes an already-open TInputFile. TTextOutput is built straight from a path. Its Write and Put turn each LF into CR LF on the way out, and the TWriteCase table tests that translation: "a\nb\n" becomes "a\r\nb\r\n", while a lone CR passes unchanged. So one stream type mixes three jobs: resolving paths, owning files, and setting line-break policy.

I want the streams to sit only on top of the file layer. Input comes through FromFile, given whatever the path-level helper returns. I call it as InputAt(path) in the tests. It may hand back an unopened file, and then the stream is simply closed. That keeps the rule about folders, FIFOs and devices in one place instead of spread across both the stream and the file layer. Output is built from a folder object and a name, TTextOutput(folder, "out.log"). The caller opens the folder and the stream only places its file there. I am dropping the path constructors rather than keeping them as thin wrappers. Keeping them would leave two ways to open things, and tests would keep using the convenient one.

On line breaks, I want output to write verbatim. WriteVerbatim takes a string and writes it unchanged, and the conversion loop writes its own "\r\n". I considered keeping the translating Write beside it. But a stream that rewrites LF makes it unclear who owns line endings, and a writer that already emits CR LF would double the CR. One verbatim call is easier to reason about. The header comment has to say this: input still drops CR and splits at LF, and output no longer touches LF. The conversion code needs a look to make sure every line end now writes CR LF itself.

In the tests I am turning the parameterised TTextOutputTest into a single test that loops over piece lists under SCOPED_TRACE. With no translation there is no separate expected column, because the expected bytes are just the pieces joined. The cases still need to cover no pieces at all, and a lone LF, a lone CR and "\r\r\n" all passing unchanged. They also need NUL, 0x1A, 0x81 and 0xFF, and content with no final line break. Each case starts from a 1000-byte old file, so the test shows the shorter new content fully replaces the longer old one. LargeOutputArrivesWhole, CollectsInMemory, FreeRoomIsFilledInOrder and OldFileStaysUntilClosed switch to WriteVerbatim with explicit "\r\n". They keep their checks: the old file stays until Close, destruction without Close leaves it alone, and Discard leaves it alone.

On the input side, FromFile, InBlocksOfEverySize and LinesAcrossBlockBoundaries build their streams through FromFile(InputAt(...)). LeavesTheFileUnchanged currently opens the file only inside a scope. If the open silently failed, the test would pass without checking anything, so it should assert IsOpen before checking that the bytes are still "a\r\nb".

Other files move the same way. The conversion entry point becomes ConvertPath, and replacement tests use TReplacementAt by path. The Windows long-path test checks InputAt(path).IsOpen() directly. The include in this test changes from recordingbox.h to pathfiles.h, which is where the path-level helpers come from.